The link checker has no test for https addresses. The test server only speaks plain http, so nothing shows how a secure address is checked. I want proof of three things. A certificate nobody trusts is reported as a failed TLS connection, with the reason given. A trusted certificate gives the same results as http: ok, moved with the final address, and 404. A server that never finishes the handshake is dropped at the deadline. Without this, a regression in https handling, which most real links use, would go unnoticed.

The test HTTP server holds a QTcpServer by value. It listens on localhost at a free port, and url() always builds an http address. So every LinkCheck case runs over plain TCP. I'm adding an optional TLS mode. QSslServer derives from QTcpServer, so I'll hold a QTcpServer pointer and create whichever kind the constructor's `secure` flag asks for. The accept and serve code stays the same for both. url() picks the scheme from the same flag. I'll switch the connection from newConnection to pendingConnectionAvailable. My understanding is that an encrypted socket only reaches the pending queue after its handshake, so serve() would otherwise run too early. That still needs a check.

Qt can't create a certificate at runtime, so the server carries a fixed PEM certificate and EC key for 127.0.0.1 and localhost. A static certificate() hands the certificate to tests. I won't make the checker ignore TLS errors for the test. Instead the test copies the default QSslConfiguration, adds the certificate as a CA, checks, and then puts the original back before the next ASSERT. That way a failure doesn't leave trust in place for later tests, and the checker runs its real verification path. The test skips when QSslSocket::supportsSsl() is false.

The test should pin down these cases. With no trust, the fault is LinkFault::Tls, and the detail mentions "self signed" or "self-signed". I accept both spellings because TLS backends word it differently. An https address aimed at the plain server gets LinkFault::TimedOut, because that server just waits for a request that never comes. With trust, /ok is Ok, /old is Moved with finalAddress equal to the https /ok address, and /missing gives status 404.